The two block-path benchmarks each build the same recording pipeline by hand. The streaming benchmark against ffmpeg and the block-path CPU benchmark both set up temp and recordings folders, a manual clock, an activity log, a prompter, settings, a dummy capture device, a queue, a session, a delivery and a block processor, and both clean the folders up afterwards. The two copies can drift apart, and then the benchmarks would no longer measure the same path. The setup should live in one shared place so both benchmarks use an identical pipeline and behave as they do today.

Right now skywellCpu in this file and blockPathCpu in the other benchmark each declare a private BenchDevice that reports one device name, "Bench", and whose start and stop do nothing. Each then builds the full object graph in the same order. The settings are the same in both: temp and mp3 folders under dir, file name format "%%s", optimizeVolume 0. Both mark the session as recording, and both remove the recordings and temp folders before returning. The only differences are the session name ("stream" versus "bench") and the flags (OUT_MP3_FM here, output | OPT_DEAD_AIR there). The other file also sets deadAirOn and deadAirMs.

I'll pull this into a shared header, benchblockpath.h, with a BenchBlockPath type. Its constructor takes dir, the session name and the flags, and it exposes session and processor as public members that callers bind to by reference, so the rest of each function reads as before. Construction makes the folders, creates every member in the current order, and sets recording to true. Destruction removes the folders. Keeping dead-air settings with the caller leaves the shared type generic. A plain function returning a struct would be awkward, because BlockProcessor holds references to its siblings, so the members have to be declared in dependency order in one object.

Cleanup is the subtle part. It moves into the destructor, so it now runs on every return. That includes skywellCpu's early -1 return when too little audio was decoded, which previously left the folders behind. I should check that the processor finishes before the folders are deleted. The member declaration order also has to make the processor be destroyed before the objects it refers to. The check is that both benchmarks still print the same kind of numbers and leave no temp or recordings folders, even on failure.